Collections registered on the regional API mock can only refuse requests through the shared refusal check. Beyond that, every GET, POST, and per-item call goes straight to the stock behaviour. Tests that need one collection to answer differently, for example by failing a call or returning a canned reply under some condition, have no way to do it. I want each collection to optionally accept a per-request check that can return its own reply before the normal handling, on every route of that collection. I also want removing an item to be reusable outside the DELETE handler, so such checks and tests can drop resources the same way.

Right now `Collection` registers a GET on the path that calls `Refuse` and then `Page`, a POST that calls `Create` directly, and GET/PATCH/DELETE on `path + "/:resource_id"` that call `ItemCall` directly. So only the collection GET runs the refusal check, and nothing lets a caller put collection-specific behaviour in front of the stock handlers. The DELETE branch in `ItemCall` takes `mu_` inline, erases from `items_[collection]` by id, and clears the matching `changes_` entry. No other code can reuse that.

I'll add a trailing `Guard guard` parameter. Inside, a small `checked` lambda wraps any `Handler` so that the wrapped call runs `Refuse` first, then the guard if one is set, and returns the guard's reply when it yields one. Otherwise it falls through to the handler. Every route goes through `checked`. This means POST and the item routes now also honour `Refuse`, which I think is the intended consistency rather than an accident, and the comment should say refused and guarded replies come first. Wrapping once avoids copying the refuse-then-guard sequence into three lambdas. The guard is a callable that may be empty, so I test it before calling. Existing call sites of `Collection` probably need the header to default `guard` so they keep compiling. `Guard` and `Handler` need checking or declaring in the header.

For deletion I'll pull the body out into `Remove(collection, id)`. It locks `mu_`, erases the changes entry, and returns whether `erase_if` removed anything. `ItemCall` calls it and ignores the result, because it already returned NotFound for a missing item. Tests should cover these cases: a guard reply short-circuits GET list, POST, and each item method; a null guard reply lets normal handling proceed; a refused request still wins over the guard; and `Remove` returns false for an unknown id and clears pending changes.